The startup probe times the full window without the environment settings the real program makes before it creates its QApplication. Its figure can therefore differ from a real launch. The probe should start the full window the way the program does, while the bare "minimal" and "minimal-cjk" floors stay untouched so they still measure a plain Qt window.

Right now main in the startup probe builds QApplication at once and reads the mode from argv[1] only afterwards. None of the environment setup the tool applies for itself runs before Qt starts, so the frm_main case measures a different startup than users see. The exchange bench tool is getting the same call, and paint_floor gets it behind an opt-in switch, so the probes stay consistent. Environment settings only take effect if they are in place before QApplication is constructed, so I have to read the mode first, from the raw argv, and call setRunEnvironment before building the app.

The two bare modes must skip it. They are meant as floors for a plain window, and folding the tool's settings into them would blur what the comparison shows. So only "minimal" and "minimal-cjk" are excluded. Any other mode, including no argument, gets the environment. A check should confirm the environment is set for the full window and not for the bare ones.